The meter upkeep list sizes itself only when it opens. If it opens empty and the user then adds a meter, the new meter's serial number and name show cut, and the window never widens to fit them. Once a meter is added, the list should look as it would have if it had opened with that meter. It should widen within the screen, as it does at opening, so the new entry reads whole.

At present `placeOver` runs the layout, then takes the larger of `missingWidth` for the meter table's `colName` column and the sensor tree's column 1. If that amount is positive, it widens the window, up to nine tenths of the available screen width, and places it over the parent. That happens only once, at opening. `refreshlist`, which runs after a meter is added or edited, reloads the grid at the new key and updates the current meter, but never asks whether the columns now need more room. So a list that opened with no rows stays narrow, and the new meter's name is elided.

I'll move the max-of-missing-widths calculation into a small helper, `chosenByMissing`, so the opening path and the refresh path measure the same way. After the reload in `refreshlist`, when the window is visible, I'll pass that amount to the shared `brix::ui::widenWithinScreen`. I probably need to check that it ignores values of zero or less and keeps the screen bound. The visibility check matters because `refreshlist` may also run before the window is shown, and then the opening path does the sizing. The test should open the list with no meters, add one with a long serial number and name, and check that no cell is cut while there is still room to widen, that exactly one row is listed, and that the window still fits.